The framework/ui directory holds painting helpers, kernel types and controls side by side in one flat folder. That makes it hard to see what depends on what. The headers should be grouped into subfolders by role: painting, kernel, controls and menus. Every include across the project must still build after the move.

This header includes CodePageFont, ColorPalette, CopyMode, Font, Geometry, HeldImagePainter and TextLayout, all straight from framework/ui. Apart from testing/, everything under that folder is flat, so font and palette code sits next to geometry, control and message types. I want the painting primitives (fonts, palettes, copy modes, held-image painting, text layout, bitmaps, canvas) in framework/ui/painting. Core types like Geometry, Control, InputTypes, Messages, Screen and SizeConstraints go in framework/ui/kernel. Concrete widgets go in framework/ui/controls and menu pieces in framework/ui/menus. For this file that means six includes move to painting/ and Geometry moves to kernel/.

I could add include paths or forwarding headers and leave the old spellings working. I'd rather write the full new paths so each include shows which layer it reaches into. The cost is that every includer has to be updated in the same change, including tests, datagrid, editors, spell and the testing helpers. Some datagrid headers are moving too, so anything that includes them needs a look. No behaviour changes. A clean build of every target plus the existing tests is the check, and a search for leftover flat framework/ui/ includes should come up empty.